A project file that was cut short, for example by a full disk or an interrupted copy, opens today as if it were complete. Markers, chapters or settings are lost, or a half-written last value is taken as it stands, and nobody is told. Such a file should open without a question only when nothing that matters is missing. Otherwise the user should be asked, with the missing parts named, whether to open what could be read; answering No should leave the project empty. Phantom clips with impossible size, length or frame rate should be refused with a reason. The wording "could not loaded completely" also needs fixing.

Loading a project reads the ini sections one after another. Missing keys probably just fall back to their defaults, because nothing today notices a file that simply stops. The per-list failures are already collected into a single error, "The following items could not loaded completely:", which is missing a "be". A truncated file often parses cleanly, though, so it never reaches that report. The worst case is a cut in the middle of the last line: the ini reader probably takes "Position=4" where "Position=42" was written.

So before applying anything I want to work out what the file lacks, as one text per missing part. The first check is the line ending. A saved file always ends with a line break, so text that does not end in '\n' has lost at least part of its last line, and that is reported as its own item. The remaining checks apply only to files this program wrote. Hand-written projects must still load as they are, and saving writes [Files] VideoFT second, so that key marks a saved file. For such a file, [Markers] Count and [Chapters] Count must exist, and so must a [Config] section. Once [Files] is complete, which I can tell from RefFT being its last key, every [Config] key must be present too. I keep the [Config] key list in the order SaveProject writes it, so the question names the missing keys in file order. The [Arrange] tail is never applied, so losing it at a line boundary costs nothing and needs no question.

If anything is missing, the user gets a confirmation: the file name, "is incomplete (cut short?). Missing:", one line per part, and "Open what could be read?". Yes continues with the normal load. No returns false and leaves the project empty. I check this before any source is opened, so a refusal touches nothing. An existing test writes VideoFT with an empty remainder, and under the new rule that counts as a cut file. It needs the empty [Markers], [Chapters] and [Config] sections added so that it still loads unasked.

Phantom clips are a separate hole. ParsePhantom accepts each field across its whole int range, for instance a frame rate anywhere from 1 to 2147483647, so a size, frame count or rate that no real clip has still gets built. I will add a limits check that returns a readable reason, and run it before the clip is created. It checks that width and height are within 1 to the maximum side, the pixel format is 0 to 3, the frame count is 1 to 10000000, and Rate/Scale is at most 1000 frames per second. The rate comparison is done in 64 bits so that Scale times the limit cannot overflow. The error reads "Error creating phantom clip.", then the offending [Files] Video= line, then the reason.

The key test cuts a fully saved project at every byte. A cut file that loads with an error message must show the corrected "could not be loaded completely" text. One that loads silently must still hold the marker, both chapter entries, UseChapters, CrossFading and position 42. One that is refused must leave no video and must never be refused silently. Every question must carry the expected wording, and more than a hundred cuts should produce one. A cut just before CrossFading, answered Yes, must list CrossFading and PreScan in order and keep what was read before the cut.

For phantoms, three bad specifications must each be refused with exactly one message and with no open call reaching the sources. The frame-count limit is also checked directly, including its exact reason text.